The draw dialect's canvas interface has two problems. A pattern learns the part of its tile to use only when the pattern ends, after its contents are already drawn. Text drawn before any `font` command has no defined face or size. A canvas should get the pattern's full geometry as the pattern opens, and should be told the system's default font.

Today `pattern_begin` takes only the tile size. The start and end points, along with the brush and tiling, come later through `pattern_end`. In `Walker::pen` the walker already has `size`, `start` and `end` parsed before it calls `pattern_begin`. It then copies them into the `End` guard only so it can hand them over afterwards. A backend that wants to size its offscreen target to the start–end region can't do so when the pattern opens. So I'll pass `size`, `start` and `end` to `pattern_begin` and cut `pattern_end` down to `which`, `tile` and `apply`. The guard gets smaller too. `pattern_end` must still run when the block fails, with `apply` false.

I'm also adding a `default_font(name, size)` call to the canvas, giving the system's face name and size in points. This lets a backend know what text looks like before any `font` command. Every canvas needs updating, including the test recorder. Its expected output changes: "pattern-begin" now prints all three points, and "pattern-end" prints only the brush and tile. A test should still pin down that a failing pattern block ends with "dropped", probably by checking the recorded calls on failure.